When a configuration upload ends without the driver taking it, zorctl reload returns exit_failed but gives the user no useful message. The driver already knows why it refused, for example a configuration with no [LISTS] section. zorctl should print that reason on stderr, so the user can fix the configuration without digging through driver logs. The test fake of the driver must follow the same rule for failures and lost instruments.

Today the scripted driver in the follower tests mirrors the driver's status-text rule. It treats status codes 0, 1 and 8 as "not active" and answers atom_status with "The Zor is idle" in those states. Because 8 is failure, a failed run or refused upload always reads as idle here, and there is no reason text to pass on. The driver now keeps the failure reason as its status text: "Error in method!" comes with the field and cause appended, and a lost instrument (10) also keeps its reason. So the fake should return the idle text only for 0 and 1, and its comment should say that 8 and 10 carry a reason. Code 10 is already covered by the "active" branch, because it is not 0 or 1.

On the zorctl side, when the upload finishes without being taken, reload should read atom_status and write "zorctl: the upload ended without a configuration that the driver took: " plus that text and a newline to err. That code path probably still needs a look. The renamed test sets uploading_values to {1, 0} and puts status 8 with the reason text in place. It then checks both the exit_failed result and the exact stderr line, including the reason.